The main window's Help › Contents command has no test. It should open the help page in the viewer when the page is there. When the page is missing, it should show one "Help" message that names the missing path and open nothing. Both cases need coverage, and the test must not launch a real browser.

The main-window tests also repeat the same temporary-folder and state setup in nearly every test, and that makes new tests tedious to write. Each test should start from a fresh, ready folder and state without restating that setup.

Right now almost every test in tst_mdimain opens with the same lines: a local QTemporaryDir, a local AppState and a call to fillState on that folder. The tests that use a virtual unit instead go through startWithUnit(state, unit, dir). That helper writes the config itself and then calls StartUp, and unitArgs takes the folder as an argument. I am about to add one more test for Help › Contents, and it would need the same setup again. So I will first move the folder and the state into the fixture and rebuild them in init().

QTemporaryDir can be neither copied nor assigned, so I will hold it in a std::optional and call emplace() in init(). That gives every test, and every data row, a new folder, because init() runs before each row. The old folder is deleted when it is replaced or when the fixture is torn down. The AppState is reset to a default value and then passed through fillState on the new path. After that, unitArgs and startWithUnit can read the member folder and take nothing but the unit.

Some behaviour moves with this. startWithUnit stops calling writeConfig, so I am relying on fillState to leave a varn.cfg in the folder. startupFaultEndsBeforeWindow supports that reading: to keep its meaning it must now remove varn.cfg itself, and I will QVERIFY that the remove succeeds. That check also confirms the file really was written. The startup tests used to pass StartUp a blank AppState, and now they pass a filled one. It still needs a look whether StartUp reads everything back from the folder or trusts some of the fields already in the state. The tests that adjust the state before building a window, such as the one that points AppDir at a plain file in exitWritesSettings, keep working as before, just on the member.

Other options were a helper that returns a (dir, state) pair, or keeping the locals and trimming them a little. Either way each test would still repeat a declaration. The dialog tests already keep their state in the fixture and reset it in init(), and they are getting the same optional folder. Doing the same here keeps the two suites alike.

The help test needs two seams on mdiMain: the help file path, and a callable that opens URLs. With them the test can point at a page inside the temporary folder and record what would be opened, without starting a browser. It will have two data rows, one where the page exists and one where it does not. Both trigger the "HelpContents" action. When the file is there, the test expects exactly one opened URL, the page's local-file URL, and no messages. When it is missing, it expects nothing opened, a single message titled "Help", and message text that contains the page path so the user can see where the file was looked for. The recorder returns true so that the open counts as a success.

Beyond that, the suite should behave the same after the move. Each test touches only its own folder. Parameterised rows such as deviceCompare, fileLoad and bufferFill still begin from a clean state, because init() runs per row. The member folder stays alive through cleanup() until the next init() replaces it, which is harmless. The tests would only break if a later test came to depend on files an earlier one left behind, and the fresh folder per row prevents that.